The helpers `named` (set a widget's object name and return it) and `setUsable` (grey out an unusable field) are each written out in more than one place: the settings-window header and source, and the channel editor. Each helper should be defined once, shared by every window that needs it, so their behaviour cannot drift apart.

Today the shared settings header declares `setUsable` and defines its own `named` template, and the settings source defines `setUsable`. The channel editor has a separate copy of `named` and a file-local `setUsable`. All copies have the same body. `setUsable` calls setEnabled, then sets the palette's Base colour to the application's Base when usable and to its Button colour when not. Two copies of the `named` template work as long as no translation unit sees both. The duplicates will still drift, and the channel editor stops compiling if it later pulls in the settings header.

I'm moving both helpers into the small header that already holds `namedButton`. They become inline or template definitions, and that header takes on the QApplication and QPalette includes. The settings header includes it in place of its own copies, and the settings source drops its definition. The channel editor includes the header and drops its local versions. Its file-local `setUsable` would otherwise clash with the shared inline one.

The settings source and the channel editor may still include QApplication and QPalette only for the removed code; that needs a look. A test should check that a field set unusable gets the Button colour as its Base, that setting it usable again restores the normal Base colour, and that the object names stay the same.